When a dashboard read-out is not in alarm it is see-through, so every new value also repaints the box behind it. Read-outs should always be opaque: a silver face normally, red only while that read-out's own value is in alarm.

Today ShowLabelAlarm uses autoFillBackground as the alarm state. It returns early when the fill already matches the alarm flag. Otherwise it toggles the fill and sets the Window colour to dark red for an alarm and black otherwise. A read-out outside alarm therefore has no fill. Qt then has to redraw whatever is behind it each time its text changes, and with frequent updates that means repainting the surrounding box over and over. I want the label to stay opaque all the time and change only its Window colour: silver normally and a brighter red in alarm. I could keep toggling the fill and just change the colours, but that leaves the see-through state in place, and that state is the real problem.

With the fill no longer toggled, the early-return test compares the palette's Window colour with the wanted colour. The null check still comes first. A test should pin down two things during another dial's alarm, such as the RPM>300 case: a read-out that is not itself in alarm, like battVolts, keeps a 0xC0C0C0 Window colour and has autoFillBackground set. That means the silver colour, probably shared through a colours header, must match 0xC0C0C0. Opaque fill also has to be switched on when read-outs are created, and that code still needs a look.